Every skin reload rebuilds all section records from scratch. Each record's strings and gradient arrays get freshly allocated, even though the previous load already held records with suitable memory. Reloading often, or switching skins, therefore churns the allocator for no reason. The section reader should be able to fill an existing set of records and keep their memory where it can. The result must not change: reading into records left over from an earlier, different text has to give exactly what a fresh read of the new text gives, with nothing from the old text carried over.

Right now ReadGeneralData returns a new vector of TsGeneralData, and TSkinContent::Load assigns it to next.gd. InheritedString builds a std::string for every lookup, and ParseGradient returns a fresh TsGradArray. Every load therefore allocates all of that again. I'll add an overload that reads into a caller's vector. Each section is filled by assigning every field, using assign() on the strings and arrays so their capacity is reused. InheritedString will return a string_view into the text, and ParseGradient will fill a passed-in array.

To reuse records instead of patching them up, I have to assign every field on every read, including the ones a plain section never mentions. Those are the hot state values, gradient arrays, parent links, booleans like ShowFocus, and the per-state props. If one field is missed, a reload silently keeps a stale value. A short gradient text also has to clear its array and zero its percent, not just leave the old pieces there. The vector's size must follow the new section count in both directions. TSkinContent keeps a spare vector: MoveFrom stashes the outgoing gd in it, Load hands it to the reader, and Clear drops it.

The test reads a rich text and then a plain one into the same vector, and also the reverse. It checks the size and checks each record against a fresh read by equality. For that I need defaulted operator== on TsFontColor, TsGenState and TsGeneralData. The rich text covers hot values, gradients, a parent, booleans and more sections than the plain one, so stale data and a wrong size would both show up. I'll also assert that the rich read really sets HotGradientArray, Props[1].Color and ShowFocus. Otherwise the comparison could pass without testing anything.